Velmorta's warnings and errors are English only, and the "N more …" summary lines are fixed English strings. A Japanese user gets messages they may not read. A file name in the system code page is printed as raw bytes, and another tool escapes non-ASCII bytes as \xNN, so the user cannot recognise their own file. Messages should come in the user's language, in the console's encoding, with file names shown readably. Separately, an output name or directory in the configuration saved as UTF-8 on a system with another code page silently produces wrongly named files. The user should be warned, and that warning should be counted and summarised like the others.

Today Diagnostics writes every line itself. Print puts "velmorta: warning: ", the file and the text onto the stream. Error does the same with a shorter prefix and no file. Finish writes its own "N more …" lines from a table of seven English phrases indexed by the Warning value, and it checks errors_ inside its loop. All of this text is English and is written as raw bytes. That is wrong twice on a Japanese console: the words are foreign, and a file name or message in one encoding is shown in another. Callers elsewhere already build their warning text in English inside the lambdas they pass to Warn, so the fix reaches beyond this file.

I want all wording to come from keyed texts rendered through Say with named fields. The line frame also becomes a keyed text, WarningLine and ErrorLine, so a translation can reorder file and text. The file name goes in through NameIn for the current language, so a Japanese message shows it readably. The finished line then passes through a Voice that the constructor takes. Its Out converts to whatever the stream expects, which is probably the console code page. Error touches no state, so it can be const, and the summaries can go through Print instead of copying its formatting. That drops Finish's own null check, because Print returns early when errors_ is null.

The table of summaries becomes Text keys, and it grows to eight for the new NameSavedAsUtf8 kind. Because Finish casts the index back to Warning, the order of kMore must match the enum exactly, with NameSavedAsUtf8 last. FileOf has to attribute that kind to the configuration file, as it already does for UnknownKey. The count goes in as a {count} field rather than being glued on with a space, since word order differs between languages.

The limits reader had its own Shown helper that escaped every non-ASCII byte and cut off at 40. I want one shared QuotedName here instead. It shows a name as it stands only when that is clearly safe to show: no control bytes, no 0x7f, no double quote, at most 40 bytes, and valid text in the system encoding. In every other case it falls back to Quoted, which escapes and truncates. A backslash passes through as plain, which suits directory paths. Other callers still need moving over. The configuration reader has to pass Language-taking lambdas and warn about names saved as UTF-8. The pad reader's messages and the read-failed fatal texts need the same treatment. Every place that constructs Diagnostics needs a Voice, and I still need to check each of them.

Tests should check the following. A kind with more than kShownPerKind warnings produces one summary whose count is the excess, attributed to the correct file, and NameSavedAsUtf8 goes to the configuration file. Nothing is written and nothing crashes when errors_ is null. QuotedName falls back to escaping for a control byte, a quote, 41 bytes and invalid system text, and keeps a short plain name intact. Each Text key in kMore renders in both languages.